When a profile starts with a UTF-8 byte-order mark and its first line opens a connection block, pinning remote addresses copies that block once per resolved address. Today every copy keeps the mark, so the later copies carry it in the middle of the file, where it would be read as part of a word. Only the untouched original position should ever have a mark. The repeated copies should come out without it.

read_remotes already drops the mark from line 0 before it parses, so the block is recognised correctly. The trouble is in pin_remote_addresses. When it repeats a block for each address, every line other than the remote line is appended as std::string(lines[j].text), which is the raw text. When the block opens on line 0, that raw text still starts with the three mark bytes. Each copy repeats them, and after the first copy they end up as the start of the "<connection>" word in the middle of the file.

I will pull the mark out into a named constant, kByteOrderMark, and use it both in read_remotes and in a small without_mark helper that strips the mark only from line 0. The repeat loop will call that helper. I strip the mark from every copy, not just from the later ones, and the test expects no mark at the start of the output at all. The remote line itself is rebuilt by remote_line, so the mark cannot reach it. The test should use a mark on a block whose lookup returns three addresses of mixed families, and should check that none of the copies contains the mark.